When a save is interrupted partway, it leaves a temporary file next to the real one, named like "run.rpl4_901.tmp". The file dialog lists that leftover as if it were a real save whenever its name still matches the pattern. Only real saves should be listed, so users never pick a half-written file.

ListForFileDialog shows folders first and then the files that match the dialog's pattern, each group in name order. A pattern like "*.rpl4_*" ends in a wildcard, so it also matches the ".tmp" companion that a replacing save writes before it renames the file into place. That companion is left behind if the process dies mid-save, and then it shows up in the list. I want the listing to skip a file when its name is the temporary name of something the pattern would itself match. Dropping every ".tmp" file is the wrong rule, because a pattern the user asks for could legitimately mean such files. The rule should be the same one the stale-temp sweep uses, so the two agree on which files are leftovers of a save.

The test puts "run.rpl4_901" in a folder together with its own ".tmp", an orphan "old.rpl4_900.tmp" whose real file is missing, and an unrelated "x.tmp". Only "run.rpl4_901" should come back. The orphan matters because it still matches the wildcard on its own and must be left out even though no base file sits beside it.